When a DJ's account is deleted on another machine, its ID token stays valid for the rest of its hour. A playlist import started on this machine in that window goes on submitting tracks for an account that no longer exists. Before any track is submitted, the import should check that the account still exists. If the service says the account is gone, the DJ should be signed out and nothing imported. Every track should be reported as failed with the usual authentication-required message.

Today PlaylistImportLoop::run goes straight into the per-track loop once it has set up its cancellation handling, with no check on the account. The session now offers confirmAccount. It forces a token renewal at most once a minute and answers false only when the service says the user is gone, in which case it has already signed the DJ out, or when no user is signed in. It answers true when the service is out of reach or the session cannot ask. FirestoreService::createEvent already calls it before writing. I want the same guard once, before the first track, not before each track. Per-track checks would be throttled anyway, and a single refusal is clearer than a run of identical failures. I reach the session through service().session(). A small helper returns true when there is no session, so runs without auth behave as before.

When confirmAccount answers false, I build a CloudError of kind unauthenticated carrying authenticationRequiredMessage and log it. I set failed to total, set lastFailure to that error's description, list every track title in failedTitles, and return before any submission. An empty job (total 0) skips the check. Tests should cover three cases. A false answer imports nothing and reports all titles as failed. A true answer, including the out-of-reach case, proceeds normally. No session proceeds normally.